The mail commands (Mark as Spam, Not Spam), folder training, learning and the new-item pipeline all take the whole host add-in object and include its header. They only use a few pieces of it: the application, the filter, the settings, the user interface, the white and black lists, the top folders and the record of Not Spam moves. Because of this, none of the mail logic can be built or tested without the host add-in. The mail code should depend only on the state it actually uses, and its behaviour must stay exactly as it is.

Today every entry point in the mark commands takes a `CVNXAddin&` and includes "host/vnx_addin.h". That covers `OnMarkSpam`, `OnNotSpam` and helpers such as `ActiveExplorer`, `Teach`, `SaveIfTaught`, `ChooseDestination` and `MoveOutOfSpam`. The same is true of the folder pickers, message learning, folder training and the new-item pipeline. The bodies reach into only a handful of members: `application`, `filter.Save()`, `settings`, `platform.ui`, `notSpamMoves`, `topFolders`, `whiteList` and `blackList`. The dependency on the host class is therefore much wider than the code needs. It drags the host's COM add-in machinery into every mail translation unit, and a test would have to stand up the whole add-in just to run Mark as Spam.

I will introduce a plain aggregate, `MailContext`, in "mail/mail_context.h". It holds exactly those members under the same names. The mail functions will take `MailContext&` instead. I am deliberately keeping the parameter name `addin` and the member names unchanged, so that no function body changes at all. Only signatures and includes change, and a reviewer can check that the behaviour is identical by reading the declarations alone.

I considered two other shapes. An abstract interface with virtual accessors would force every `addin.filter.Save()` or `addin.settings.NotSpamFolderName(&name)` to be rewritten as method calls, for no gain. Templating the functions on the add-in type would push the mail code into headers. A struct of the shared state is the smallest change that breaks the dependency. How `CVNXAddin` supplies a `MailContext` still needs a look: it could own one as a member or derive from it. Either way, the host-side callers of `OnMarkSpam`, `OnNotSpam`, `OnTrainFilter` and `ProcessNewItem` must now pass that context rather than `*this`.

Several details have to stay consistent. `Teach` takes a function pointer of type `int (*)(CVNXAddin&, host::Message&, int)`. `LearnFromMessage` and `LearnOrRelearn` must change in the same step, or the pointer will no longer bind. The folder pickers header forward-declares the context, and that declaration must say `struct MailContext`, not `class`, to match the definition and avoid mismatch warnings. The pipeline includes "host/module_lock.h" for `ModuleLockHolder`. Left as it is, that include keeps a host dependency in the mail layer, so the lock header moves under platform and the include follows it. Any other header that still forward-declares `CVNXAddin` for these functions also needs updating.

The edge cases are the existing ones, and they must survive unchanged. `ActiveExplorer` returns null when `application` is null. `SaveIfTaught` saves only when `taught` is greater than zero, so a command that taught nothing never writes the database. `MoveOutOfSpam` shows `NotSpamMoveFailedText(hr)` when the move fails, and it otherwise remembers the mail's identity. `ListMailFolderNames` and `FindTopFolder` do nothing when `topFolders` is null.

Tests can now build a `MailContext` with fake host objects and a fake UI. They should check four things. First, Mark as Spam with no application returns without saving. Second, teaching at least one message triggers exactly one `filter.Save()`. Third, a failed Not Spam move shows the failure text with the "Failed to move message HRESULT = " prefix and remembers nothing. Fourth, a successful move records the identity, so that `IsNotSpamArrival` later consumes it once.